Several renderer tests swap in their own renderer through gCurrentRenderer and put the old one back by hand on the last line of the test or in a destructor. If an ASSERT fails partway, the restore never runs. The global is then left pointing at a renderer that the test has already destroyed, and later tests in the same binary run against it. Every test that touches this global should hand it back unchanged on every exit path, including failed assertions, so that one failure cannot spread into unrelated tests.

Right now `Scene` stores `gCurrentRenderer.Drawing()` in a raw `Renderer*` in its constructor and calls `SetDrawing(saved)` in its destructor. `RenderViewRefusesACameraThatIsNotFinite` does the same with a local variable, and its restore is the final statement. An `ASSERT_EQ` sits in the pixel loop before that point. If it fails, the function returns early, `r` is destroyed, and the global keeps a pointer to freed memory. Other suites repeat this hand-written save and restore for `gSurfaceCache` and `gWorldLoadHooks`, and unset `ZOR_CONFIG_DIR` by hand, so the fix should be one shared scope guard rather than more careful manual restores.

The shared RAII holder `SavedGlobal<CurrentRenderer>` takes the global by reference and puts it back when it is destroyed. In the test it replaces the local. In `Scene` it becomes a member and the manual restore goes away. It is declared last, so it is destroyed first among the members. The destructor body has already run `renderer.reset()` by then, and the restore still happens before `view` and the other members go away. The guard probably saves the whole `CurrentRenderer` value and not only the drawing pointer, which is at least as strong as before. I still need to check that `support/SavedGlobal.h` reaches this file, either through an include or through another header.

The explicit `SetDrawing(nullptr)` in the test stays, because it is part of what the test checks. A useful check is a test that swaps the renderer and fails an assertion on purpose. The next test should then find the original renderer in place.